The batch translator now reads and builds several files at once by default, but the benchmark still measures only the single-threaded run. Its figures no longer describe what users actually get, and they say nothing about the cost of running ahead, in memory or in processor time. The benchmark should also time the translation the way the command-line tool runs it by default, with one job per core, and compare it to a plain copy. For both that run and the single-job run, it should report peak resident memory and the processor time used, so the speed gain can be weighed against its cost.

Today `TranslateAndCopy` times `RunTranslation` over a set of files. It keeps the best of `reps` runs, each alternated with a plain copy of the same bytes. `RunSet` turns that into the ORVA and UFF translation/copy ratios that `Main` prints. The one memory figure is `PeakMegabytes` at the very end. It is the ru_maxrss figure for the whole process, which covers generating the test data, every translation and every copy, so it cannot tell a run with one job from one with many. The CLI now calls `RunTranslationAhead` with `JobsInForce(o)`, which by default is one job per core capped at kMaxJobs, so the benchmark no longer matches what users run.

I'll give `TranslateAndCopy` a `jobs` parameter that defaults to 1 and call `RunTranslationAhead` there. With jobs below 2 that function is documented to be `RunTranslation` itself, so the existing ORVA and UFF rows keep measuring the same path. `FileExporter` needs to be usable as the `StagedExporter` that `RunTranslationAhead` takes. I should check that it derives from that class, because the call won't compile otherwise. For the extra run I'll use `std::thread::hardware_concurrency()`, floored at 1. That matches the CLI default on ordinary machines. It ignores the kMaxJobs clamp, so on a box with more cores than the cap the label would overstate the jobs. That is worth a second look, and perhaps I could reuse the CLI's constant.

For memory I want the peak during each translation, not the peak for the whole process. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives the peak since that reset. ru_maxrss can't be reset, so elsewhere I fall back to `PeakMegabytes`, which is only an upper bound. The comments should say so. `PeakSinceRestartMegabytes` has to sit near `PeakMegabytes`, which comes later in the file, so I'll forward-declare both. Each rep restarts the count before translating, and I keep the maximum peak across reps. The copy runs after the peak is read, so it doesn't inflate the figure. Output from the previous rep is removed by `EmptyFolder` before the restart, which matters little for RSS anyway.

For processor time, getrusage(RUSAGE_SELF) sums user and system time over all threads. That is exactly what shows the overhead of the worker threads against wall time. I take the difference around the translation and store it only for the rep that sets the new best time, so the wall time and the CPU figure describe the same run. On Windows I report 0 rather than invent a figure. The includes this needs, such as sys/resource.h, cstring and cstdio, are probably already present for ru_maxrss. I'll confirm that, and add `<thread>`.

`RunSet` gets a third UFF row labelled with the job count and a line giving peak memory and processor time for one job versus many. `Ratios` gains the multi-job ratio and both peaks, and the summary in `Main` prints them for the small set (2000 files of DL 800) and the large set (200 files of DL 6400). The labels are built with snprintf into fixed buffers. The longer summary label is well under 64 bytes, and the row label fits in 32.

The existing failure check still applies to the multi-job run. Any failures or a file-count mismatch aborts it, which pins down that running ahead produces the same set of files. A stronger test would compare the output bytes of the one-job and many-job runs file by file. `outputBytes` already gives a coarse check of that, and the ORVA path stays single-job.